The config step functions are called `validate_logging`, `validate_rules`, `validate_admin` and so on. That reads as if each one runs a whole validation pass, not a single step of one. The shared regex and log-filter syntax helpers also live under the validate area, even though they are not validation steps. I want step names that say what each one is, and helpers that sit with the engine code they belong to.

Today each per-section step in the logging file, such as `validate_logging`, has the signature `StepResult (const Config&, const CheckContext&)`. It returns a `config_validation` error or nothing. The step includes `log_filter_syntax.hpp` and `regex_check.hpp` from `config/validate/`. Several sibling files follow the same pattern: the rules, rate-limit, ACL, refresh, launch, admin, server-limits and denoiser steps. I am renaming every step from `validate_*` to `check_*`, which matches the `CheckContext` they already take. I am also moving the two shared helpers under `config/engine/`. I am not moving the steps themselves, because they are checks and the helpers are not.

This is a pure rename, so behaviour does not change. The error texts, such as the empty `logging.level` message, stay exactly as they are. Every header declaration has to change together with its definition. Whatever table or driver registers the steps probably references them by the old names and still needs updating. Tests that call `validate_*` directly need the new names. Existing error-message tests should pass unchanged, and a build that links every step is the real check.